When files convert in parallel, the kept list of files is not updated at the moment a group of rows starts, so it cannot tell which rows are converting. The status text shows no time left for a parallel run. Both should stay current while rows convert at once.

In startNextGroup, rows of a group are queued and the ones that fail get a tooltip with the reason. Nothing tells the kept list that rows have started. A row that starts converting has its part files on disk right away, so the list should be written at that point and not left until the rows end. Before the check that skips a fully failed group, I call listChanged(). That way even a group with no queued rows is recorded. parallelProgress only refreshes the parallel count while Converting is set. It feeds nothing into the time-left estimate. The single-row progress handler now calls m_runTimeLeft.rowProgress, and the parallel one needs to do the same.

So I turn the condition into an early return when not Converting, which keeps the bar at 0 after Stop. Then I pass row, currentMs and totalMs to m_runTimeLeft.rowProgress, keep showParallelCount, and call showProgressText with an empty string so the speed and time-left text is redrawn. The clearing in beginRun resets the estimate between runs. A test should check that the list is written when a group starts. It should also check that progress arriving after Stop changes neither the estimate nor the text.